Exporting a page to PDF with `tsm export` currently goes through the same Qt painting path as PNG and SVG. That means a PDF depends on a Qt GUI application and on whatever fonts Qt finds. The page's own fonts from the font library are not what get embedded. PDF should come from the engine's print drawing instead, with the font library's fonts embedded, so it matches what prints. PostScript and EPS should be accepted as print formats too. The picture exporter should handle only PNG and SVG. Its errors should still name every format the command accepts and explain failed writes clearly.

Today `paintPicture` picks a painter by extension: `paintPng`, `paintSvg`, or `paintPdf`. `paintPdf` opens a `QPdfWriter` on the output buffer, sets the resolution, creator, an exact page size in inches and zero margins, then hands the painter to `ts::DisplayRenderer`. For PDF the canvas area is `sheetArea(settings)` rather than `pictureArea`. Callers use `wantsPrintDrawing` to know that a `.pdf` needs the print drawing instead of the screen drawing. Qt embeds subsets of the fonts it finds itself, so the PDF's type depends on the host rather than on the font library the engine measures with. The benchmark has to set up a `QGuiApplication` just to produce one.

The need is a PDF made by the engine from its print drawing, using the metrics and Type 1 programs the font library now carries. With that, this file should stop knowing about PDF at all. I will take out `paintPdf`, the `QPdfWriter` and `QPageSize` includes, `kPdfCreator`, the sheet-area branch and `wantsPrintDrawing`. The painter choice collapses to PNG or SVG and the area is always `pictureArea`. I considered keeping a Qt PDF path as a fallback, but two PDF producers would disagree about fonts, so there should be one.

The "must be a" message stays in this function even though PDF, PS and EPS are dispatched elsewhere now, probably by the command before it ever reaches `exportPicture`. A user who types a wrong extension should still see every format the command takes. So the text becomes ".png, .svg, .pdf, .ps or .eps". If a `.pdf` path did reach this function, it would get that message, which is slightly misleading. The callers need a look to make sure they route print formats first.

The failure explanation has to be shared, because the PDF and PostScript writers fail in the same ways. I will move it out of the anonymous namespace into a header used by both. It will take the `ts::WriteResult` so the read-only case and the missing-folder case are worded in one place. The call passes the path twice; what the second argument is for should be settled in that shared header. Success still returns an empty string.

Other things follow from this. `sheetArea` may now be unused in this file, which would warn in an anonymous namespace; I need to check whether to drop it or whether something else still uses it. The header's comments change: the format list, the pointer to the PDF exporter, and the `fit` note, which no longer mentions PDF. Every caller of `wantsPrintDrawing` has to change, mainly the export command. The benchmark changes to call the engine's `printPdf`, write with the drive's whole-file write, and drop its Qt main for `BENCHMARK_MAIN`.

Tests should pin down several things. PNG and SVG still export byte-for-byte as before. An unknown extension returns the new message with all five formats listed. A read-only target and a missing folder each give the shared explanation rather than a bare "cannot write". On the command side, a `.pdf`, `.ps` or `.eps` path never reaches this exporter, and the resulting PDF names or embeds the font library's fonts.